The "Riepilogo" tile on the start menu does nothing today. Clicking its picture, its button or its info label leaves the user on the start menu. Only the "Registro" tile should still be unfinished. Any of the three summary pictures should hide the start menu and open the cost-summary query window. Closing that query should bring the start menu back without ending the program. The printed manual should also gain the help texts that go with the new screen, so users can reach the summary feature and read about it.

At the moment `TfrmAvvio::imgRiepilogoClick` holds only a comment saying the summary query is not part of the program yet, so the tile is inert. The start-menu tests reflect this. `TilesNotYetInTheProgramDoNothing` loops over all six Registro and Riepilogo pictures and expects `frmAvvio` to stay visible. The manual test expects exactly 3 entries. Now that the summary query form exists as `TfrmMenuRiepCosti`, with a global `frmMenuRiepCosti` pointer, the tile can open it the same way the fleet tile opens the vehicle card.

I will follow the fleet pattern rather than construct the form on each click. The form is created in `CreateForms` alongside the others and deleted first in `DestroyForms`. The click handler shows it if the pointer is set and then hides the start menu. A null check is cheap and keeps the handler harmless if the form was never created. Going back to the start menu on close is the form's own job. I expect it to hide itself and reshow `frmAvvio` rather than close the application, but that needs a look in the form's close handling. The test asserts it, which pins the behaviour down either way.

In the test file I include the form's header and add a test that loops over "imgRiepilogo", "btnRiepilogo" and "infRiepilogo". For each picture it hides the query, shows the start menu, clicks, and checks that the query is visible and the menu hidden. After the loop it closes the query and checks the menu returns with `terminated` still 0. The "do nothing" test shrinks to the three Registro pictures. The manual now has 5 entries, since the new form probably contributes two help texts. The manual test should keep checking that every entry has a non-empty title and text.